When a panel writes a value at the end of a control's range, the unit may read it back a word's rounding away from that end. The setters then keep that slightly-off number as the unit's value beside the control, and the next write of a neighbour carries it back. That can send a value just past the range, or count a control as beyond its end when it is really at it. What the panel wrote at an end should read back as that end, while a value truly past the end is still kept as given.

Today `Checked` treats a value as past the end only when it is an infinity or beyond LO..HI by more than a word's rounding, and `PastEnd` says the same. But the setters keep the value as given, unclamped, beside the control in the unit values, and the next partner write carries it. So a read-back at 10.0000001 for a range ending at 10 is shown at 10 and not reported as past it, yet it is still stored as 10.0000001. `Keep`, for fields with no control, has the same gap: a value a hair outside LO..HI leaves the section unread, though it is only rounding.

I want one rule everywhere. A value within a word's rounding of an end is kept as that end. A value truly past it stays as it was, so a real out-of-range unit value still goes back unchanged. `Number` already runs `Checked` and reports to the section, so I give it an optional `kept` out-parameter defaulting to null. Callers that store the unit's value use it, and existing callers compile unchanged. I prefer that to a separate clamp helper, because the "within rounding" test then lives in one place with `PastEnd`. Infinities and -inf gain floors keep their present handling.

Tests should cover three cases: a value just past an end is kept as the end and not reported AtEnd; a value well past it is kept as given and reported; and `Keep` accepts a near-end value as the end.